When the program is installed, it still looks for the French and English help guides only in HelpDir. The guides ship as read-only data beside the language files, so an installed copy may not find them and help fails. Installed programs should find the guides in their data folder.

Right now InstallActiveHelp builds the paths of Kova.chm and KovaENG.chm from HelpDir. It picks the English guide when Lang is "ENG" and that file exists, and falls back to the French one. Those guides are read-only files. An installed program keeps them with its other data, beside the language files, so looking only in HelpDir probably misses them. The folder LanguageDir() returns already tells a portable setup from an installed one. When it equals ProgramDir we are not installed, so HelpDir stays right. Otherwise the guides live in that folder's Help/ subfolder. I put this choice in one small helper in the anonymous namespace, so the rule sits in one place and the French and English paths cannot drift apart.

The active copy, ActiveHelpDir plus Brelune.chm, is written at run time, so it keeps its current location. I need to update the header comment that still says the guides are in HelpDir. A test should cover both cases. When LanguageDir() equals ProgramDir, the guides must come from HelpDir. When it does not, they must come from its Help/ folder. The ENG choice and the French fallback must still behave as before.